Two test files that round-trip a GameState through JSON each compare the save-form fields one by one, with the same eight checks copied into both. The check should live in one place, so that a new saved field needs adding only once and neither test can quietly skip it.

The round-trip test in this file serialises busyState(), parses it back with GameState::fromJson, and then checks eight fields separately: scenario, selectedFactionId, factions, cityStates, officerStates, factionRelations, diplomatAssignments and factionAIEnabled. The new-game check in the pack test repeats the same eight lines. If a field joins the save form, both lists need editing, and one is easy to miss. I am moving the eight checks into a shared inline helper in the game state fixture header, which both tests already include or can include. That header then needs gtest, because the helper uses EXPECT_EQ.

I am keeping EXPECT_EQ for each field rather than writing one operator== on GameState. A per-field failure names the field that differs. Also, cities and officers are not part of the save form, since fromJson receives them from the caller. The helper's doc comment says so. This test keeps its own checks on cities and on the byte-identical re-dump, and those stay outside the helper.